When a movie file is truncated, `zeltiff16-cli info` prints the recorded parameters as if every frame were present and gives no hint that the file is cut short. It should still print those parameters unchanged and exit successfully. It should also say on stderr how many of the recorded frames the file actually holds.

Today RunInfo opens the movie and warns on stderr only when the correction data is unusable. It then prints the fields from reader.frameCount, taken from the header, in text or JSON. Nothing compares the header's claims with the real file size. A truncated recording therefore looks complete until convert or a measure command trips over it. I want a count of frames that end inside the file. A frame counts only if its header plus data ends within the file, from framOffset onward in steps of frameStride; trailing padding does not matter. I will put this count in a small helper in cli/WholeFrames.h so it can be tested directly, and call it with reader.FileSize(). If the count is below frameCount, I print a warning in the style of the existing correction note. The exit code and stdout stay as they are, because the parameters are still true as recorded.

The helper has to handle three edge cases. A stride of zero means every frame sits in the same place, so the answer is all frames or none. Offsets can go beyond 32 bits. A frameCount near INT_MAX must be handled by arithmetic rather than a loop. The tests should check the boundaries exactly: a frame ending at size versus size minus one. They should also cut a real movie right at the end of frame 2, and one byte short of it. Stderr should then say 3 and then 2 of 10 frames, while stdout in both text and JSON stays identical to the output for the whole file.